The global lookup dialog can be opened in a single (plain) style, but nothing verifies how that style behaves. In single mode the search panel and its locate button should stay hidden, the grid should hold the focus, search should be disabled, and double-clicking a row should accept it and return that row's key. This needs a regression check.

The test suite already drives TF_PesquisaGlobal7 modally through onModal and checks results returned by Open, but it has nothing for pgSingle. I want a case that opens the dialog over the colors query ordered by C.CODIGO with pgSingle. While the dialog is modal, it should record whether Panel_Pesquisa and B_Localiza are both invisible, whether QApplication::focusWidget() is the Grid, and whether the Localizar1 action is disabled. Then it should double-click the centre of the visual rect of row 3, column 1 on the grid's viewport.

Reading the values inside the modal callback and asserting them only after Open returns keeps a failed QVERIFY from leaving the dialog hanging. Row 3 in CODIGO order should probably hold code 4, so Open should return 4. That expectation depends on the fixture data, which I still need to check. If the dialog doesn't yet hide the panel, disable search, move focus to the grid, or accept on double-click in single mode, the dialog code will have to change along with the test.